Fetching a writable scan line from the draw recorder marks the whole recording unknown and hands back a freshly zeroed line that can differ from what ReadScanLine returns for the same row. A widget drawn the same way should keep a comparable recording, and writable and read-only scan line access should agree.

Today TDrawRecorder::GetScanLine clears Known_, rejects rows outside 0..Height_ and non-positive widths, and returns Scratch_ refilled with empty TRGBQuad values. So any caller that merely asks for a line loses the recording's fingerprint. It also sees pixels that need not match ReadScanLine for that row. Picture-comparison code, such as the rotate widget and particle system now sharing RenderWidgetKeepingSame, depends on scan lines being consistent. I want GetScanLine to forward to ReadScanLine and cast away const, so there is one source of truth for bounds and contents. I still need to check that ReadScanLine returns memory that can be written, not a shared constant buffer, and how it handles out-of-range rows.

In FillColor I drop mixing `masked`. As far as I can tell it is already captured by MixSource(mask) and maskRect, but I should confirm that before relying on it. Tests should pin down that GetScanLine no longer makes the recording unknown, that it returns the same pointer and contents as ReadScanLine, and that masked and unmasked fills still produce different records.